Text that reaches the contest window's entry fields other than by typing or Ctrl+V-style paste can skip the field's key rule. This covers middle-button paste, drag and drop and input-method commits. The main window's call, date, time, digit and grid fields have no such rule at all. Every entry field should take text, however it arrives, exactly as typing the same characters would, with date and time typed over.

Today CampoConcurso overrides EntradaFiltrada's pure virtual escribir. It runs the text through TextoFiltrado with its own filtrar and either hands it to a private std::optional<TecleoFormato> tecleo_ for date and time or inserts it. Its focusInEvent resets tecleo_. The base only routes keys and the context-menu paste through escribir, so other paths into the editor probably bypass the filter. Every subclass also has to reimplement the same filter-plus-format plumbing. The main window would need that too for its filtered fields.

I'll move the filter, the typing limit and the date/time form into EntradaFiltrada itself. It gets a constructor taking a Filtro and a limit, plus conFormato. CampoConcurso then passes a lambda calling filtrar and calls conFormato for Fecha and Hora. That removes its escribir, tecleo_ and the TecleoFormato include from this header. Its focusInEvent must now chain to EntradaFiltrada::focusInEvent so the base's focus-in handling still runs. Tests should cover middle-button paste, drops and input-method text on a date field being filtered and typed over.